When internal (ORVIK) mail is posted, the sender says it succeeded even when the row for a recipient could not be written, for example because the internal mail table is missing or the database throws. With no record list it just returns false for the whole call. So the outbox cannot tell which internal recipients got their notice and which should be tried again, and a failed row is lost after one log line. Each internal recipient should get its own outcome: delivered, try again later, or not servable. Then only the failed ones stay queued, and internal mail can be tested without the whole sender.

Today `CMailSender::PostInternalMail` takes the addresses, an optional record list and a database name. If the record list is null it returns false. Otherwise it appends ".dbf" to the name when running as the in-process server and the name has no dot. For each address it takes the text after the colon, or the whole address if there is no colon, and calls `WriteInternalMailRow` once per record. It then returns true no matter what those calls returned. The row writer opens the database through `InternalMailDatabase`, which rebuilds `CServerPaths` each time it opens a new connection because the server directory may have changed since start. On a `DbException` it drops the connection, logs through `LogDeliveryFailure("ORVIK", ...)` and returns false. Both functions also drop the connection whenever `in_tick_` is false.

So the failure is known row by row but thrown away at the recipient level. The outbox engine is moving to per-recipient outcomes collected in a `DeliveryReport`. It needs each transport to say, for every address it was handed, whether the mail went, should be retried, was refused, or could not be served. Internal mail has to speak that same language. I am pulling it out of `CMailSender` into its own `InternalMailTransport` with a `Send(mail, addresses, report)` entry point.

The transport should not depend on `CMailSender`'s options or settings builder. It takes a callable that returns the current server directory, which keeps the "may have changed" behaviour. It also takes the in-process flag and a `LogStream*`. Logging goes through `LogDeliveryFailure(log_, name(), ...)`, so the "Mail delivery failed (ORVIK)" wording should hold as long as `name()` gives "ORVIK". That is worth checking against the log test.

Connection lifetime changes. Instead of consulting `in_tick_`, the transport keeps `db_` open until `EndSession()` resets it, or until an exception drops it so the next row reopens. This means the engine has to call `EndSession` at the end of a tick and on shutdown. I still need to confirm that it does, otherwise the connection would linger.

On outcomes, a null record list marks every address `kUnserved` with a short reason rather than failing the call, since there is nothing to name and retrying will not help. Otherwise an address is `kDelivered` only if all its rows were written, and `kRetry` if any failed. The accumulation must be `WriteRow(...) && written` and not the reverse. With short-circuiting, one failed row would silently skip the remaining records for that recipient, and each row should still be attempted and logged. The ".dbf" rule and the colon handling stay as they are, and the report keeps the full address, colon prefix included.

Elsewhere, `mail_sender.h` no longer needs including here. `<utility>` is needed for `std::move`. The old `CMailSender` members and `in_tick_` uses for internal mail go away, and the sender's construction now takes a transport list. The tests should drive the transport directly. With the table missing and two records, one send should yield `kRetry` and still leave a log line per row, such as "(to ann, record 42)". A send with no record list should yield `kUnserved`. An address without a colon should be delivered with "ann" as the recipient. The date-column test can call `WriteRow` directly and expect an empty log.